The initialization-complete event currently reaches receivers before the node changes from the boot's final publishing pass for drive letters and file systems. Receivers should get it last, after every change of the boot, so it reliably marks the end of booting.

Today InitializationComplete waits for the providers' start to be delivered and opens a HoldEvents scope. It queues GUID_ZMINITIALIZATION_COMPLETE and then runs RefreshDriveLetters and the OP_REFRESH FsysControl pass. Because the event is queued first, it is delivered ahead of the pass's node changes. The old reasoning was that receivers recompute once and the volume changes share the event. But then a receiver cannot treat the event as "the boot is over": changes from the boot still arrive after it.

My fix is to queue the event after both refresh calls, still inside the hold. The pass's changes stay held and are delivered together, each volume's once, and the event follows them. I don't need a second hold or a separate WaitIdle. The booted test should expect node changes first (one per volume, three deliveries in total) and the event last. It should also confirm that receivers still see DRIVE_LETTER published and that no extra probes run. The comment describing the ordering needs rewriting.